A context's streams block can name the same stream twice in different spellings, for example PB200.WSMean and pb200.wsmean. Both spellings resolve to one stream, and the loader accepts this silently. It should reject it as a config error that gives the line, so users learn that one entry overrides or duplicates the other.

In ReadContext, each key under streams goes through CanonicalStreamName. A key it cannot resolve raises a ConfigError ("unknown stream"). A key it does resolve is added to the normalised text and pushed onto context.streams. The YAML layer probably catches keys that are literally identical. Two spellings that differ only in case reach the loop as separate entries and canonicalise to the same name, so the stream is configured twice. The later entry would then decide for any test they share.

I'll keep a set of canonical names per context. When a name is already in the set, I throw a ConfigError at reader.KeyLine(body) with the text "streams: <name>: <canonical> given twice". Checking the canonical form rather than the raw key is the point of the fix. In the existing table of refused cases, I'll add a flow-style document where the second spelling sits on line 3. The test should pin that line 3 and the "given twice" text.